Most of the typed write calls on the meter communication class can't report failure. WriteTable, WriteRegister, WriteRegisterRange and SendCommand take a failure callback, but the calibration frequency, scan range, hardware, algorithm, averaging, temperature input, current input/output and digital output writes only take a completion callback. When such a request is given up, the settings form that sent it is never told. The user sees no error, and the "changed" markers stay as they were. Every write should be able to report a given-up request the same way, so forms can show a failure notice.

Each of the block writes, from WriteCalibrationFrequency through WriteDigitalOutput2, is a thin wrapper. It packs its arguments into a list of 16-bit words at a fixed starting register and hands them to WriteBlock with only the onDone callback. WriteTable already passes a second, onFailed callback down to WriteBlock, so WriteBlock accepts one. The wrappers just never expose it. The header comment says as much: onFailed exists only for WriteTable, WriteRegister, WriteRegisterRange and SendCommand.

The fix is to give every wrapper a trailing TFailEvent onFailed parameter and move it into WriteBlock beside onDone. In the header it defaults to an empty value, like onDone. Callers that pass nothing keep their current behaviour, and callers that want to know about failure add one argument. I'm not adding a class-wide failure handler. A single global handler would fit poorly with the per-call onDone design, and the per-request form already exists on WriteTable and WriteRegister. Matching it keeps the interface consistent. The header comment becomes a general statement that every write's onFailed fires when the request is given up.

The packing of the words is unchanged. The 32-bit frequency still goes out as a high and low pair, and peakWidth is still cast from int16_t to uint16_t. Only the callback plumbing changes. Putting onFailed last, after a defaulted onDone, means a caller that wants only failure handling has to pass an explicit onDone. That's acceptable, because every form I'm updating supplies both anyway. An empty onFailed has to stay harmless. WriteTable and WriteRegister already accept a default-constructed one, so WriteBlock presumably checks it before calling, but I should confirm that.

The forms need to use the new parameter. The calibration, averaging, algorithm, scan-range, current-output, density and setup forms each pass FailureNotice() as the new last argument. Where a form issues several writes in one save, as in the density and setup forms, I build a single TFailEvent once and reuse it for every call, so one save reports failure through one notice. Other places that call these wrappers still need a look, but with the default they compile unchanged.

There's one ordering question. Several save handlers call ClearQueue before writing and queue ReadSetup or SendCommand(Commit) afterwards. If a write is given up, its onFailed fires while the later requests may still run. That behaviour is not new, and I'm not changing it here.

For tests, I'd drive each wrapper against a fake transport that gives up the request and check two things. The supplied onFailed is called exactly once, and onDone is not called. With no onFailed supplied, nothing crashes. On success, onDone fires and onFailed does not. I'd also check that the registers and word values sent are identical to before, including the high/low split of the calibration frequency and the signed peak width reinterpreted as unsigned, so the refactor is shown not to change anything on the wire.